Skin buttons fire only once, when the stylus lifts. Step controls such as the ones that nudge a value up or down by one force the user to tap again and again to move any distance. Holding one of these buttons should keep sending its command: first after a short delay, then at a steady fast rate for as long as it stays held. While the stylus slides off the button, the repeating should pause, and it should resume if the stylus comes back. A press that has already repeated should not send one more command when lifted. Ordinary buttons must behave as they do today.

Today CSkinButton::OnStylusDown only reports whether the point hits the mask. The moves keep m_bPressed current. OnStylusUp posts WM_COMMAND with the button's id to the parent dialog's window, but only if the button is still pressed, so a lift off the shape sends nothing. The command therefore arrives exactly once, at release. A held step button has no way to speak while it is held. I will add an opt-in repeat flag so ordinary buttons are unchanged. For repeating buttons, a press starts a window timer on the parent's HWND, using the button id as the timer id. The first firing comes after kRepeatDelay, and each later one re-arms with kRepeatPeriod. A thread or a busy loop in the down handler would block the message pump and fight the capture logic; a window timer fits the existing message-driven design.

OnRepeatTimer posts only while m_bPressed is true. Off the shape it just re-arms, so the repeat pauses rather than ends and picks up again if the stylus returns. A m_bRepeated flag records that the press already produced commands. On lift I kill the timer and skip the usual release post if it repeated, otherwise a hold would overshoot by one step. The flag is cleared on down and again on up, so a quick tap still fires once through the normal path. Posting moves into a small shared helper so the release and timer paths build the same WM_COMMAND. Every path checks m_pParent before touching its HWND.

The dialog's WindowProc still needs a WM_TIMER case that finds the button by id and calls OnRepeatTimer. It must also kill a timer whose button is no longer held, because a stale WM_TIMER can arrive after the lift. Tests should pin down four cases. A tap sends one command. A hold sends repeated commands and none extra on release. Sliding off pauses the commands. A non-repeat button never arms a timer.